The persistence code and its tests still write bytes through the causality module's `ByteSink`, so the save-writing path depends on the simulation/causality layer just to get a byte sink. Persistence should use the project's shared core byte-stream interface so it no longer leans on causality for plumbing.

Right now the test fakes in this file, `CountingSink` and `RefusingSink`, derive from `causality::ByteSink` and override `write_all`, which takes a span of bytes and returns `std::expected<void, std::string>`. `CountingSink` tallies bytes and calls. `RefusingSink` always fails with "device full". On the production side, `EnvelopeStream` holds a `causality::ByteSink&` and clears its `ok_` flag when `write_all` fails. The abstraction itself is fine. The problem is where it lives: a persistence concern reaches into causality for a generic byte interface.

I am moving these users onto `core::ByteStream` from `core/byte_stream.hpp` and including that header directly rather than relying on transitive includes. The fakes keep the same `write_all` signature and behaviour, so the tests that exercise the decoded-limit writer should pass unchanged. They still need to show that counting stays exact and that a refusing sink's error surfaces. I still need to check that `decoded_limit_writer.hpp` and `zlib_stream.hpp` take `core::ByteStream` in their interfaces, and to look for any remaining `causality::ByteSink` users.